Today the title menu is hard-wired to exactly five buttons: START, LOAD, OPTION, OMAKE and END, each tied to a fixed screen. A game whose title layout lists other entries, leaves gaps in its menu, or has no title screen at all cannot be described. The wanted outcome is a title menu built from the game's layout, with each entry opening the right system screen by name. Screen creation should also hand back clear ownership, so that title and story screens are never leaked.

The main window interface returns raw CDIBBaseScreen pointers from CreateTitleScreen and CreateSnrScreen, and callers have to know who frees them. The title screen loops over a fixed kButtonCount and switches on kStartBtn, kLoadBtn and the rest, calling OnLoad, OnOption and OnOmake, which include the save/load, option and omake screen headers directly. I want the system screens described in one table: name, layout file, and how a menu makes each screen. The window owns that table and exposes it through GetScreenTable, so the title screen keeps only START and END as special cases and looks every other entry up by name. The fade comes from the layout's per-entry value, falling back to the row's fade, or to 300 when the name has no row. I prefer a table on the window to a registry inside the title screen because menus elsewhere probably need the same lookup. CreateTitleScreen now returns std::unique_ptr, and its comment states that a game with no title screen gets null with no report.

Elsewhere, the real window builds the table in its constructor. The null window builds it lazily from SystemScreenRows, frees it in Reset, and returns null from both create calls, which now live in its source file. Menu entries with an empty name must be skipped. Tests should check that a menu with gaps creates only the named controls, that START and END are still handled specially, and that an unknown name uses the 300 fallback fade.